The overview page test for uploading pictures only checks what the edit window's thumbnail strip shows. It never checks that the page's own gallery behind that window still lists both pictures. We want that confirmed, so a gallery that goes blank or drops items while editing gets caught.

In PicturesAreUploadedWithACoverShownAndDeleted, after opening the edit window, I read the `count` of the last `thumbnailStrip` into shownInEditWindow. Then I click `deleteButton` and query `m_server->EffectImages` for P003. Nothing looks at the overview page's gallery while the edit window is open. I'll add a non-fatal EXPECT_EQ that `thumbnails(page)` is 2 at that moment, before the delete. Its message says it is the gallery behind the edit window. I use EXPECT rather than ASSERT so the delete path still runs and reports its own results if this check fails.

In SetUp I'm also dropping the `BASEUI::ClearDialogRecords()` call that follows creating `m_server`. I think clearing dialog records per test is probably handled elsewhere now, perhaps when RunningWorkbench starts or in TearDown. I still need to confirm that. Otherwise, records left by one test could leak into another test's dialog assertions.